The audio IO thread reads and writes the rings it maps from the driver. The mapping gives each page only at the first touch, so the real-time thread can stall on a page fault. The IOKit layer should accept the prefault option, the same way macOS does, so that a mapping can ask for all its pages to be in place when the call returns. The client should use it for the audio rings. The user-client tests should confirm that a prefaulted mapping is resident at once and a plain one is not.

Today IOConnectMapMemory64 accepts only kIOMapAnywhere. The handle's map mmaps the connection's region MAP_SHARED with read and write, and does nothing else. Each page of the ring enters the page table on its first touch. USBServiceClient::GetAudioBuffer maps the rings that way, so the IO thread pays a fault for each page of the ring on its first lap. On a thread with a deadline that is the wrong place for it. I want a kIOMapPrefault bit in the options enum with the macOS value 0x10000000, so client code reads the same as on Darwin. UserClientHandle::map gets a prefault flag, which turns into MAP_POPULATE on the mmap. Letting the kernel populate at map time seems better than touching every page myself after mapping: it is one call, and no write goes to the shared ring. IOConnectMapMemory64 also has to pass the bit through to map. The comments on the header and the options enum need updating. I still need to look at any other callers of map so they pass false. GetAudioBuffer then asks for kIOMapAnywhere | kIOMapPrefault.

For the test I map the ring type twice, with and without the flag. For each page I read the word for its address from /proc/self/pagemap and count the pages whose top bit is set. A plain mapping should count zero, and a prefaulted one should count kRingSize divided by the page size. Each mapping is unmapped before the next one so the two counts cannot mix. The test reads the table without touching the mapping itself, because touching it would fault the pages in and spoil the plain case.